The end-to-end fixture for the desktop client always starts the development hub with fixed options. It has no way to quit the client as a user would. It cannot see whether a replaced refresh token was presented again, cannot pass an address to a running client, and cannot read the session kept in the keyring. Because of this we cannot write a test that runs a long session against a hub with short-lived tokens and strict reuse detection, with the client and a page renewing in turn and a restart halfway. That test has to catch any token reuse that would sign the user out.

Right now SetUp starts the hub with a hard-coded option set that only turns off the resend interval, so every test class gets the same hub. The rotation scenario needs a short token lifetime and a reuse interval of zero. The cleanest way is a virtual hook in the fixture that returns the hub options, defaulting to the current resend-interval-only set, which SetUp calls in place of the literal. A subclass can then override it. I prefer this to adding a constructor parameter or restarting the hub inside the test, since those would fight the existing SetUp/TearDown flow.

activeSessions already queries the hub's sessions endpoint and pulls the "active" count out of the JSON. The hub also reports a "reused" count: sessions that ended because a replaced refresh token came back. I'll factor the escaping, query and type check into a small helper in an anonymous namespace that takes the key name, and keep the same fallback of -1 when the answer is not an object, lacks the key, or is not an integer. activeSessions and a new reusedSessions then each become one line.

Three more helpers are needed. The first is quitting with Ctrl+Q. quit() kills the client by pid, but a keyboard quit lets the client shut down on its own, which is where it would save or clear its session. The new helper focuses the main window, presses the keys, polls until the client is gone, and expects exit status 0, reporting clientFailure otherwise. The second is handing an address to the running instance the way the desktop does: start a second ClientProcess with the address, wait for it to end, and expect status 0, showing its error output if not. The third is reading the stored session from the keyring. It uses secret_password_lookup_sync with the attributes-only schema and the same service and account as clearStoredSession, frees any error, and returns nullopt when no text comes back. It frees the secret after copying it.

The header needs declarations for these, plus hubAddress for building addresses. The Devhub test should also check that a strict reuse reports "reused" as 1. Tests should then pin down that after many renewals, a keyboard quit and a restart, reusedSessions stays at zero and the user is still signed in.